The plain-text cache for entry bodies keeps each converted text with far more memory than its characters need. A body that is mostly rich-text mark-up leaves a short plain text that still holds room for the whole rich text. Cached texts should take up roughly their own size.

In TBodyTextCache::Convert the job's bytes are turned into UTF-8 where needed, then RtfToPlainText produces Job.Plain, and the bytes are dropped. The conversion probably reserves one character per byte of rich text up front. So a body with hundreds of formatting control words and four letters of text keeps a QString whose capacity matches the mark-up length. Every cached entry carries that slack for as long as it stays in the cache. The simplest fix is to call squeeze() on Job.Plain right after conversion, so the kept string frees what the mark-up used. Changing RtfToPlainText to reserve less would hurt its append speed and could affect other callers. Squeezing once per cached text costs a single reallocation and only applies to strings that stay in the cache. Lookup's template header only needs reformatting.

A test should build a body that is mostly mark-up, for example many repeats of "\f0\fs20\cf1\b\i\b0\i0 " followed by "Kurz". It should search for it, check that Cache.PlainText returns "Kurz", and assert the capacity is at most 64.